The evaluation budget for user functions does not charge some costly work. A body made of a long run of unary minuses, or one holding a very long number, is read almost for free. Fanned out through nested calls, such a body runs for a long time instead of stopping with "evaluation too long". Every kind of costly reading should count against the budget. Whether a line stays within the budget must still not depend on the value or sign of x.

Right now `Factor` checks for a leading '-' and recurses before it spends `kFactorWork`. So no minus is ever charged, and a body like 400 minuses before t costs almost nothing per call. Numbers pay only the plain factor charge, however many digits `ReadDouble` has to convert. I will charge a minus like any other factor, except when a digit follows it directly. The exemption matters because an argument put into a body may be a negative literal. If its minus were charged, the same line could fit the budget at x=0.5 and fail at x=-0.5, which breaks the rule that a line has a value at every x or at none. A minus before t, or before a space, is charged.

Every number then pays `kNumberWork`, plus `kLongNumberWork` for each mantissa digit past `kLongestNumberText`. A substituted argument, which never exceeds that length, therefore has a fixed cost. Because numbers now pay when they are read, `kArgumentWork` can probably drop from 4 to 3 times the argument text. Substitution should also count the text between tokens, such as spaces and comments, so a long comment is charged too. The tests fan each costly body out to 2^20 calls: factorials, slow `tan` calls, runs of minus, a long number, a comment and a long body of factors. Each must end with "evaluation too long". Lines near the bound must still have a value at every x or at none.